Ruler calibration of stills in the image window is kept for the whole study. Calibrating one picture changes the millimetre readings of every still in that study. Depth and zoom often change between frames, so lengths on the other pictures can be quietly wrong. A calibration should belong only to the picture it was measured on. When another picture was taken at the same depth and zoom, the user should be able to choose to reuse that picture's calibration, and to stop reusing it. The length note should always say which calibration a reading comes from.

Today `btnCalibrateClick` takes the selected measuring line and the known length the user types in. It computes millimetres per pixel and stores the value with `setCalibration` under the study key, in a `Calibration/` group of data/calibration.ini, also caching it in `m_calibration`. `applyCalibration` reads the value back by study key for any non-medical picture, sets the spacing, and shows "(标尺标定)". So one ruler reading applies to every still of the study, whatever depth or zoom the others were captured at. That is the bug. The spacing is a property of a frame, not of a study.

I will key the ruler by picture file name instead. The header can note that names are never reused. `ownRuler` reads a `Ruler/<name>` entry, range-checked as the old code was (finite, above 0, below 1000). `borrowedRuler` reads a `Borrowed/<name>` entry that names the source picture. The borrow must be an explicit user choice. Guessing that frames share a depth is exactly the error I am removing. I could copy the source's spacing into the borrowing picture. Storing a reference is better, because recalibrating the source then updates every picture that borrows from it. I will drop the per-study cache and read the file each time. The reads are small, and a cache would need invalidating whenever either group is written. One generic `storeRuler` writes a value, or removes the key when it gets an invalid QVariant. It reports failure in the status line and returns false, so the callers can stop. The old "only valid this session" wording no longer fits, since nothing is cached.

`applyCalibration` needs the picture being shown, so I add `shownPicture` based on `m_shown`. In `ShowStripPicture` the call therefore has to move after `m_shown` is assigned, or it would read the previous picture. The picture's own ruler comes first. Otherwise the borrowed source's ruler is used, with a note naming the source. If the source has since lost its ruler, the spacing ends up 0 and the note is empty. A medical picture, or no picture at all, clears the note and disables the button.

The new button under the calibrate button works as a toggle. When the shown picture borrows, it reads "取消沿用" and clears the borrow. Otherwise it offers `calibratedPictures`, which lists the study's items that have their own ruler, excluding the shown one. With a single candidate it takes it directly. With several it asks through a new `askRulerPicture` hook, or falls back to QInputDialog::getItem, and it accepts the answer only if it is in the list. The button is enabled only when the shown picture has no ruler of its own and there is something to borrow or to cancel. Because `enableTools` turns every tool on, it has to call `applyCalibration` afterwards to restore that state.

Calibrating a picture that was borrowing also removes its borrow entry, so the `Borrowed/` group stays clean. The ruler is written first, and if that write fails the click stops there. The success message now says other pictures need "沿用标定" to pick the ruler up. Old `Calibration/` study entries are simply ignored. The other places that used `calibration()`/`setCalibration` or `m_calibration` still need a check.

Tests should pin down these cases. Calibrating picture A leaves picture B at spacing 0 with no note. Borrowing sets B's note to name A, and recalibrating A changes B's spacing. Cancelling restores pixels only. The button's enabled state and text follow these cases. Medical images never show a note. A `askRulerPicture` stub that returns a name outside the list does nothing.